On Windows, opening a text file that has no signature makes the reader take in the entire file before it returns a single character, because it has to decide between UTF-8 and the system code page. Large files, and input from a pipe, therefore wait and buffer everything. Reading should start once enough of the file has been seen to make that decision. Where the text is UTF-16, bytes that are not valid UTF-8 should come out as U+FFFD, not as lone surrogates. Appending to a pipe that nothing reads should fail within a few seconds instead of hanging. The clipboard tests should also stop failing under Wine.

For a file without a signature, ByteTextFile::Ensure currently calls DecodeWhole on legacy-code-page hosts. DecodeWhole reads until the input ends and decodes all of it as UTF-8. If any unit falls in U+DC80..U+DCFF, it hands the whole byte string to DecodeLegacy. Nothing reaches the caller before end of file, and the full file sits in memory twice. That check also misfires on valid UTF-8 whose supplementary characters have a low surrogate in that range. On the UTF-8 path with a BOM, stray bytes stay as lone surrogates, which has no meaning in UTF-16 text.

My plan is to base the decision on the first 64 KiB only, using a mode that moves from undecided to as-is or legacy. The stray-byte test will step over surrogate pairs. I considered keeping whole-file detection and only streaming the output afterwards, but that still waits for the end of a pipe. A later stray byte in a file judged UTF-8 becomes U+FFFD, and that is acceptable. In legacy mode I have to pass DecodeLegacy whole characters. A byte below 0x40 is neither a lead byte nor a trail byte in the system's double-byte code pages, so I cut each piece after the last such byte and carry the rest over. When DecodeLegacy fails, the piece falls back to UTF-8 with lone surrogates replaced. The header comment and the DecodeLegacy contract need updating to match.

The test uses a MemoryText host that serves at most 4096 bytes per read, counts the bytes it has read, and maps each byte to the unit of the same number. Its DecodeLegacy asserts that every piece ends in a space or at the end of input. The cases are a 70000-byte block that is UTF-8 with a trailing stray byte, where the first unit must not appear until 65536 bytes have been read. The second is a BOM plus "caf\xE9", which gives U+FFFD once all 7 bytes have been read. The third is a code-page file with two blocks separated by spaces, which must decode piece by piece and produce its first unit at 65536.

The pipe hang comes from writes and FlushFileBuffers on a pipe, which block until the other end reads. Rather than reopening the handle for overlapped I/O, I plan to run each such call under a watcher thread. The watcher waits 5000 ms on an event and then calls CancelSynchronousIo on a duplicated handle of the calling thread. It repeats the cancel every 50 ms, because the first cancel can arrive before the call has started waiting. A cancelled failure is reported as ERROR_TIMEOUT. Windows CE has no named pipes, so this part is compiled out there. Close also needs the bounded flush.

To test this, I create an inbound named pipe named after the process id and never read from it. I append a million units through WinPlatform::OpenTextFile in kAppend mode. Either the write or Close must fail, and the whole test must finish in under 8 seconds. That leaves margin above the 5-second watch, and possibly a second cancel on close.

The clipboard holder thread currently expects OpenClipboard to succeed on the first try. Under Wine, the desktop process opens the clipboard briefly after each change to sync with X, so the holder's attempt can lose that race. I plan to retry up to 100 times with 10 ms sleeps before asserting that it opened. The thing being tested, the program's own handling of a held clipboard, stays unchanged.